When watching a live port, the dump tool can only print or summarise traffic; there is no way to save what it captures to a file for later inspection. Users want a `--record <path>` option for port mode. It should refuse to replace an existing file unless they also pass `--overwrite`, so earlier captures are not lost by accident.

ParseOptions walks argv and treats `--port` and `--seconds` as options that take a value. Anything it does not recognise is an error, and a value-taking option with no following argument reports "missing value". After the loop, `--seconds` or `--summary` without a port is rejected with "needs --port". The record path is a plain string, not a number like port or seconds, so I accept it in its own branch before the numeric parsing. An empty string counts as absent: `--record` with a null or empty value falls through to the "missing value" error. `--overwrite` is a bare switch.

Recording only makes sense with a live port, so I extend the port check to cover it. Seconds and summary keep priority in the error text. `--overwrite` on its own is rejected with "--overwrite needs --record". DumpOptions needs the new `record` and `overwrite` fields, probably as a pointer or optional so `!out.record` works. The code that opens the file and honours overwrite still needs a look. Tests should pin these cases: a trailing or empty `--record`, `--record` without `--port`, `--overwrite` alone, and a valid `--port` with `--record` combination.